Ogg files that hold more than one logical stream are reported wrongly. In a file with Theora video beside Vorbis audio, the play time comes from whichever stream's page ends the file, and comment headers can be read from pages of the wrong stream. Chained files, made of links played one after another, do not add up each link at its own sample rate. Ogg FLAC is not recognised at all. The reader should report the audio stream's own tags, rate and length. It should give the video length separately, sum chained links, and read Ogg FLAC.

Today `GetSamples` takes the granule position of the last page it finds in the file's last 40 KB, whatever stream that page belongs to. `TOGGStream::GetNextPageData` returns every page in order, so when Theora and Vorbis pages are interleaved, the Vorbis comment packet can be assembled from bytes of both. `ReadCodecHeader` copies a fixed block from `firstPage + 28`. That only holds when the first page carries a single packet of the codec we want. When the file opens with a Theora page, the Vorbis identification lands somewhere else and the copy picks up the wrong bytes.

I could keep the fixed-offset copy and just look further along the file. That still does not tie the pages to a stream, though. Instead I will key everything on the serial number. `TOGGStream` gets a `Serial`, and when it is set, `GetNextPageData` steps over pages of other serials. Each step moves on by at least 27 bytes, so the loop ends, and a page that runs past the end still returns false. The beginning-of-stream pages are read first, and each one's codec is told from the magic of its first packet. The audio stream is preferred, and a Theora stream beside it has its own length kept for a separate video play time. `GetSamples` takes an optional serial and returns -1 when the tail has pages but none of that stream, so the caller can tell "not found" apart from a real granule. For chained files I sum per-link play times, each worked out from that link's first packet and its last granule. Scanning stays bounded to a fixed number of streams.

Ogg FLAC needs its own codec value and a 51-byte first packet: the mapping head plus STREAMINFO, where the rate and channels live. Play time per codec differs. Theora's granule has to be split by the key-frame shift into frame counts, and those divided by the frame rate. Audio granules are divided by the link's own sample rate.

Tests should pin down Theora-only play time from a shifted granule. They should cover Theora-then-Vorbis multiplexing, checking that the comments, rate and 2.0 s audio come from the Vorbis serial while the video reports 4.0 s. They should also cover two chained Vorbis links at 44100 and 22050 Hz that add up correctly, plus FLAC rate and channels.